When the board or controller fails mid-film, the verdict box shows "NG" in red and the grids keep the previous film's values. An operator can bin a good film as NG or read stale numbers. An aborted film should be shown as neither PASS nor NG, with a line saying to test it again and empty grids.

Today AbortRun logs the abort line, clears selfTestPassed, puts the bare abort line in the reason text and sets verdictText to "NG". It then refreshes only the verdict. The film is not counted, but it looks exactly like a failed film. measuredValues and differenceValues still hold the last judged film, and the value and difference lists are never refreshed, so those numbers stay on screen. I will give the abort its own verdict word, kAbortedVerdict, drawn on grey. The reason line becomes the abort line followed by what to do. The value lists and the verdict box will then agree. I prefer this to reusing "NG" with a different reason, because the bin colour is what operators act on. The CLI also needs its own "ABORTED" word.

I will clear both value matrices and set the verdict before firing the ValueList and DifferenceList changes. The dialog's fill functions will skip the values when the verdict is the aborted one, so only the empty grid is drawn. The verdict must be set first because those refreshes read it. ResetVerdictAfterRun must still not turn the aborted verdict back into WAIT. Tests should pin down:
- the aborted verdict word, and that it stays after ResetVerdictAfterRun;
- the full reason string;
- an empty measuredValues;
- the grey background, and an empty cell that held a value after a passing run;
- counters that do not change.